The file system header defines its own copies of the Windows FILE_ATTRIBUTE_* bits inside the setupwiz namespace, while the shell platform header also provides these names. Two definitions of the same constants can drift apart and make callers choose a spelling. The file system code should use the single shared definition, and the file system tests should refer to the attributes by their plain Windows names.

Today the file system header declares READONLY, HIDDEN, SYSTEM, DIRECTORY, ARCHIVE and NORMAL as constexpr unsigned values inside namespace setupwiz. Tests such as FindFilesMatchesThePatternWithFullPaths and ExistsAndAttributes spell the directory bit setupwiz::FILE_ATTRIBUTE_DIRECTORY. The shell platform header, platform/shell/shell.h, already carries the FILE_ATTRIBUTE_* names. Keeping a second copy in setupwiz means code that includes both headers sees two meanings for one name. I am removing the private block and including the shell header in the file system header, so the unqualified names come from one place.

This leaves the tests with a qualified name that no longer exists. They need to use FILE_ATTRIBUTE_DIRECTORY unqualified: as the filter argument to FindFiles, and when masking the attributes from GetAttributes. The unqualified name could be a macro in the shell header, and a macro would break the qualified spelling anyway, so dropping the qualifier is the only form that works either way. Other users of setupwiz::FILE_ATTRIBUTE_* elsewhere in the project still need a search and the same edit. I also want to confirm that the shell header gives DIRECTORY the same value the old constant had, 0x10, so existing filters keep their meaning. The tests already pin the behaviour: FindFiles with the directory filter returns only dir.ini, a plain file has no directory bit, and the root folder does have it.